Item classes across the drawing code repeat the same fragile patterns. Downcasts of hit-test results and placement records are checked by passing the class name as a string literal, so a typo or a rename fails silently and just returns null. Cursor kinds and frame handle ids are bare numbers (9, 17, handle ids 1 to 8, 0), and every item hand-writes its own kind check. I want these checks to be type-driven and these values to have readable names, with hit testing, handle dragging and placement behaving exactly as they do today.

Today CCRectItemBase narrows a generic CHitTestResultItem or CAllocationModeData with RecordAs, passing both the target type and its class name as a UTF-16 literal, for example u"CHitTestResultRectItemBase". The name and the template argument can drift apart without any compile error, and the call sites are long enough that some need two lines. The class also overrides IsKindOf to compare against CCTypeId::RectItemBase and fall back to CCItem::IsKindOf. The same boilerplate appears in the image, polygon, line and text items, so this is a shared pattern, not a one-off.

The numbers are the other half of the problem. HitTest hands 9 to OfferDistance for a body or border hit and sets cursorKind to 17 when an extra handle is grabbed. OnMouseSelect, WouldHandleDragChange and TrackHandleDrag all test handleId >= 1 && handleId <= 8 to decide whether a frame handle is being dragged, and ApplyHandleDrag treats handleId == 0 as "no frame handle". A reader has to know the numbering to follow any of it, and the line item already keeps its own private constants for the same cursor values.

My plan is to use a cast helper, KindCast<T>, that takes only the pointer and works out the kind from T, so the string argument disappears at every call site in this file: PendingFrame, OnMouseSelect, WouldHandleDragChange, TrackHandleDrag, ApplyHandleDrag and the three placement functions. Cursor values become CCCursor::Move and CCCursor::ControlPoint, the 1..8 range check becomes CCFrameHandles::IsHandle, and the zero test becomes CCFrameHandle::None. I prefer one shared named range check to a constant pair at each site, because the range is stated in three places and should only be defined once. The per-class IsKindOf override goes away as well. Whatever now answers the kind question has to keep CCTypeId::RectItemBase true for this class and its subclasses; I still need to check that the replacement covers that before I delete the override.

The exact values are what matter most. IsHandle must accept exactly 1 through 8 and reject 0 and 9. None must be 0, Move must be 9 and ControlPoint must be 17, or cursors and drag behaviour will shift without any visible error. KindCast has to keep RecordAs's null-handling: when it gets a null pointer or a record of the wrong kind it should return null, so the early returns (nullptr, false, or GetFrame() in PendingFrame) behave the same. It also needs to accept subclasses of the target type, because HitTest builds its record through NewHitResult rather than creating a CHitTestResultRectItemBase directly.

The other item files follow the same way. The image item drops its IsKindOf, uses KindCast and Move, and compares against None. The polygon item uses CCTool::FreePolygon and Move. The line item drops its local cursor constants and uses LinePoint for point hits. The text item uses KindCast in RestoreEditingState, CCTool::Text and CCCursor::PlaceText, and drops GetTypeId and IsKindOf. The new names need to live in a shared header, and existing kind registration probably needs a look so the removed overrides keep working.

Tests should cover several things. Hit testing a selected rect on its body or border should still report cursor kind 9, and an extra handle should report 17. Handle ids 1 and 8 should start a handle drag, while 0 and 9 should not. A hit result of the wrong record type passed to these functions should produce the null or false path. IsKindOf on a rect item should still return true for both the rect-base kind and the base item kind.